Each filter slot runs its left and right channels through two separate filter banks, one sample at a time per channel. For stereo voices the filter pass is therefore about twice the work it needs to be. Both channels should be filtered together in one pass, with output identical to filtering each channel alone.

Today the voice calls SynthFilterBank::process once per channel. Each call runs the selected model's processBlock and then the drive ramp or drive stage on that one buffer. The two banks share cutoff and resonance, so the coefficient work is repeated, and the per-sample recursion uses only one SIMD lane when it could use two. I want a bank-level entry point that takes the other channel's bank. It pairs the models only when both banks have selected the same index in their filter lists and both models are active. When the models refuse to pair (different refresh countdown, or no two-channel step), it falls back to plain process() on each bank. That keeps the result exact. Models opt in one at a time through a virtual hook that returns false by default.

After a paired filter pass the drive also has to run. I pull the drive half of process() out into a private drive() helper so both paths can share it. I run the two drive stages jointly only when neither ramp is smoothing, each ramp's target equals its stage's drive, the drive is above zero, and the two stages match. Otherwise I call drive() on each bank separately. Tests should check that paired output is bit-identical to two separate process() calls. They should cover constant and varying cutoff, mismatched selections, inactive models, and drive ramps that end partway through a block.